When I open the Kikuchi pattern window from the main menu, before the crystal window has ever been opened, and type an accelerating voltage such as 200 kV, the crystal window's default of 20 kV overrides what I typed. The wavelength then ends up matching neither value. The voltage I type should be the one that counts everywhere.

Today voltageBoxLostFocus parses box.text() with RambdaCalc and stores r.acvol into wb.model.Acvol. For an electron voltage it then goes on to wb.Main1() and writes the crystal window's list and wavelength box. If the crystal window has not been loaded yet, touching it runs its load handler. That handler selects 20 kV and writes it back into this voltage box, so the typed value is lost partway through the handler. The result is an Acvol and Rambda that disagree. My fix is to capture the typed text first. When r.electron is set, I call wb.Main1().ensureLoaded() before anything is stored, then put the typed text back into the box. Loading first, instead of trying to undo the load afterwards, means every later write works from the user's value.

A voltage of 0 or less must still not load other windows, so the early load stays inside the r.electron check. The header comment gets a sentence on this. A test should open the Kikuchi window with Main1 unloaded, type 200 and move focus away. It should then check that Acvol is 200, Rambda is sqrt(150/200/1000), MMo is 1, and the Kikuchi box, crystal combo, wavelength box and PATTERN3's box all show 200 or the matching wavelength.